When a process asks for the held set recorded in its own main segment, the answer carries the device and inode but leaves the image size at its default, even when the record holds one. Reading the same record through a segment id does report the image size. The two views of one record should agree, so that callers comparing or checking a held set against an image see the recorded size wherever they read it from.

There are two places that decode a set record today. held_set(id) attaches the segment read-only, calls take_record on it, and copies recorded, image_bytes, device and inode into the HeldSet. hisspace_held_set does the same against the already-mapped hisspace with main_bytes, but its copy skips image_bytes. So its result says recorded is true while image_bytes keeps whatever HeldSet default it has. The cause is plain duplication: two hand-written copies of the same four assignments, one of which drifted.

Rather than just adding the missing line to hisspace_held_set, I want one helper in the anonymous namespace, set_in(base, bytes). It runs take_record and builds the HeldSet, and both callers use it, so the field list lives in one place and cannot drift again. In held_set, the shmctl and shmat failure paths still return the default set, and shmdt still runs after decoding. In hisspace_held_set, the call must stay between the two seq_cst fences, because the comment there needs the record read in that order relative to a copy's channels. When take_record fails, the helper returns a default HeldSet, the same result as before. Callers of hisspace_held_set that relied on image_bytes staying at its default probably don't exist, but they need a look. A test should hold a set with a known image_bytes, then check that hisspace_held_set and held_set on that segment both report recorded, the same device and inode, and that image_bytes.